On the test screen, an exercise can have a recording attached in its multimedia field, and there are two listen buttons, btnMedia and btnMedia2. Clicking either one should play that recording through the media window, and the window should appear if it is hidden. The recording is stored under Media\Teksty. The exercise may name a .wav file while the file on disk is an .mp3. Learners need to hear the recording to complete listening exercises.

The test screen (TfrmTest) is opened from the list, and its listen buttons have to resolve the exercise's multimedia entry into a real file. The exercise names "tom.wav", but the only file on disk is Media/Teksty/tom.mp3. So the resolution probably has to look in the Teksty media folder and fall back to another extension when the named file is missing, rather than trying the literal name. Both buttons should probably go through one shared handler so they cannot drift apart. The handler passes the resolved path to the global frmMedia. The media window itself has to become visible, and it has to report what it is playing through CurrentFile(), which the test reads. I still need to check whether TfrmMedia already has such an accessor or needs one. The handler must also cope with frmMedia being null, since the test sets it and then clears it. Each button also needs to be visible to the screen when multimedia is set.

The test should pin three things. Both buttons must exist and be visible. After the window has been hidden, each click must bring it back into view. The current file must end with Media/Teksty/tom.mp3. Hiding the window before each click makes sure the second button shows it again on its own, and is not passing because of the first button's effect.